When creating a document for an image is cut short (for example by a crash) on a file system that cannot swap two folders in one step, the old document stays hidden under a work name. It is then missing from the batch, and the next import treats its pages as gone. Opening a batch or importing into it should bring such documents back under their own names first.

Where folders cannot be exchanged in one step, CreateDocumentForImage renames the existing document to ".<name>.old" before the new one takes the name. If the run stops between those two renames, the batch under RootPath has no folder called <name>, only the hidden ".<name>.old". IsImportWorkFolder makes readers skip that folder as not being a document, so the old pages stay out of sight. A later CreateDocumentForImage for the same name would then see no old pages at all.

I plan a header-declared routine that scans RootPath for hidden, non-symlink ".<name>.old" folders and renames each back to <name>, but only if the name passes isUsableName and nothing by that name exists yet. If a folder already holds the name, the aside copy is left alone. Each attempt gets logged, whether or not it worked. I call it from FrmScanMain::OpenBatchEx right after batchId_ is set and before RefreshBatch, and again at the start of CreateDocumentForImage. An empty RootPath means nothing to do. Tests should check that an orphaned aside is restored and that one whose name is taken is left in place.